The file stream only builds on POSIX systems. It calls fseeko, ftello, fsync and fstat directly, and it includes <sys/stat.h> and <unistd.h>. None of these exist in that form under the Windows runtime. We want the library, and reading and writing files by name in particular, to build and behave the same on Windows as elsewhere. That includes 64-bit positions when seeking and telling, flushing a written file to disk, and refusing to read anything that is not a regular file or is larger than 32-bit positions allow.

FileStream reaches the operating system in a handful of places. SeekFile and the write-mode branch of Seek use fseeko with an off_t cast. Tell and Size use ftello. Flush calls ::fsync on fileno(file_). CreateFileStream in read mode uses fstat and S_ISREG to refuse non-regular files and anything with st_size above INT32_MAX, and it takes the read size from st_size. Every one of these calls is POSIX-only, and the two system headers tie the file to Unix.

My plan is a small platform layer, platform/file_io.h, with four functions: SeekFile64, TellFile64, SyncFile and RegularFileSize. The stream file then keeps only standard C++ headers. I could scatter #ifdef _WIN32 blocks through FileStream, but the open path needs the same regular-file check. OpenOne's fstat test in the open code would otherwise be duplicated, so one helper serves both. The open code also gains a Windows OpenWide that goes through _wfopen and is then filtered by the same regular-file check. Its platform-specific part sits in one place behind a single #ifdef.

The types move from off_t to int64_t throughout. Tell still refuses negative values and anything above INT32_MAX. Size saves the current position, seeks to the end, reads the end position and restores the old one, as before. It returns -1 when the first tell or the seek to the end fails, and also when the tell at the end fails, since that result is returned as it is. The restoring seek's result is still ignored, and I leave that as it is. The Seek write branch passes the 32-bit offset, which widens naturally to int64_t.

RegularFileSize has to report failure for a failed stat and for a non-regular file alike. CreateFileStream then closes the file and returns 0, the same as when the size exceeds INT32_MAX. It writes the size straight into the local size variable, so the separate assignment from st_size goes away. The "Positions are 32-bit" comment stays accurate. SyncFile returns a bool, so Flush tests its negation instead of comparing against zero. writeError_ is set on failure exactly as before, and the ferror check is unchanged.

Tests should pin down that opening a directory for reading still yields 0 from CreateFileStream. Size in write mode should equal the bytes written and should leave Tell unchanged. Seek and Tell in write mode should round-trip, and Flush should return true for a healthy written file. The existing stream tests should pass unchanged on POSIX, which shows the refactor kept behaviour. A file over INT32_MAX is costly to create, so that refusal probably stays covered by reading the code.